Drawing a large image through the X11 shared-memory path is slow. The image is sent in square blocks, and after each block the client waits for a full round trip to the X server before it writes the next one. A big picture therefore costs one round trip per block, and on a busy server that shows up as sluggish redraws. I would like shared-memory drawing to batch several blocks before it has to wait. Output must stay correct: the server must never read pixels that have already been overwritten. The plain, non-shared path should behave as it does today.

Today `xX11Image::put` walks the source in `kBlock` by `kBlock` tiles. For each tile it calls `fill` to copy the pixels into row 0 of `image_`. On the shared path it then calls `XShmPutImage` and right after that `XSync`. The sync is needed because the server reads the shared segment only when it processes the request, so the next `fill` must not overwrite the one-block buffer before that happens. The result is one full round trip per tile. That is the cost I want to remove.

My plan is to make the shared image several blocks tall. In `makeShared` the `XShmCreateImage` height becomes `kBlock * kSlots`, and the `shmget` size becomes `bytes_per_line * kBlock * kSlots` so the two agree. Each tile goes into its own slot, a horizontal band starting at row `nextSlot_ * kBlock`. `fill` takes a `top` row offset, and that offset is used in both the memcpy path and the `XPutPixel` path. `XShmPutImage` reads from source y equal to `top`. I sync only when every slot has been used. At that point `nextSlot_` equals `kSlots`, so I call `XSync` and reset the counter to 0 before writing slot 0 again. That cuts the number of round trips by about a factor of `kSlots`.

Another option is shared-memory completion events, which would let the client track each slot on its own. That needs event plumbing and a way to recognise each put's event, which is more machinery than this needs. A single sync per full ring gives the same rule, never rewrite a slot the server may still be reading, with no new event handling.

The ordering needs care. The slot check has to run before `fill`, because the fill itself is the write that must wait. `nextSlot_` must persist across calls to `put`. Otherwise a second image drawn right after the first could write slot 0 while the server has not yet read the previous put. So it lives on the object, and it probably needs initialising to 0 in the header next to `kSlots`. A put that ends with slots still pending leaves them unsynced. That is fine for the ring, since the next write into any of those slots comes after a sync once the ring is full. Whether callers need their own sync before showing the frame still needs a look. The plain path keeps writing at top 0 with `XPutImage`, which copies the pixels into the request straight away, so no slots are needed there. I will add a comment saying so.

A test should draw an image with more blocks than there are slots, so the ring wraps and slots get reused, and with remainder blocks on the right and bottom edges. I will enlarge the image-path test to 520 by 300, which is 5 by 3 tiles of 128, and check the drawn pixels against the pattern. A bug where a slot is reused too early, or where a tile is read from the wrong band, would then show up as wrong pixels.